Reopening a directory fails with EM_BAD_DATA when it records a merge whose output chain is still empty. Another writer may commit a merge it started but has not yet advanced. Such a merge should load as not yet written and restart from the beginning of its sources, not reject the directory.

Today MergeTask::restore rejects any output that is null or has chainLength() == 0. The comment behind that check assumes the writer never records a merge before its first output cluster. That assumption is wrong once another writer commits a merge without advancing it. The directory header comments also promise that every chain is non-empty, and DirectoryMerge::output inherits that promise. So I am narrowing the "never empty" wording to chains in the list of chains, and noting that a merge's output may be empty and that restore takes it as not yet written.

I keep the existing checks for null output, positions past the source lengths, and MERGE_NEW_KEY > 1. An empty output then goes to a separate restore path. Nothing reached the output, so both source positions and key offsets must be zero; anything else is EM_BAD_DATA. The slot distances, pendings and started flag only say whether the first records were read. I don't trust them: I run load once to confirm each source begins at a key, then reset started_ and pending so the first advance reads those records again. Tests should cover an empty output with zero positions restoring and merging correctly, a nonzero position or offset being rejected, and the non-empty path staying as it is.